With --lang zh_CN or zh_TW, the command-line tool still prints pieces of English. When it turns down a question it appends "-> no (--force answers yes)", it labels boxes "Info" or "Information", and it tags a plain file as "(raw binary)". In Traditional Chinese, the messages it passes on from the window also keep the mainland words 芯片 and 文件, while the tool's own texts use 晶片 and 檔案. Every line should read wholly in the chosen language, with consistent words, so Chinese users do not get mixed English and mismatched terms.

Right now TerminalUi passes the core's texts straight through. note and error print whatever they are given. messageBox prefixes the caption exactly as the core supplied it, and that caption is English in every language. askYesNo builds "caption: text" and glues on the English " -> no (--force answers yes)" or " -> yes (--force)". In zh_TW the window's message texts come from the shared message table, where the Traditional entries still say 芯片 and 文件. So a blank-check or length-warning line mixes the tool's own 晶片 and 檔案 with the window's 芯片 and 文件, plus English.

I don't want to edit the Traditional message texts themselves, because the window depends on them. Instead the terminal gets its own view of them. For LangTraditional I build, once, a list of each message's Traditional text that the swap changes, paired with that text after replacing 芯片 with 晶片 and 文件 with 檔案. Then I replace whole message texts inside the outgoing line. Working on whole messages, and not running a bare character swap over the line, leaves a user's file name that happens to contain 文件 untouched.

replaceAll has to resume its search after the inserted text so a replacement can never loop. Captions are matched against the English CaptionInfo and CaptionInformation texts and mapped to new CLI texts. Any other caption passes through unchanged. The yes/no suffixes and "raw binary" become new program texts with zh_CN, zh_TW and English forms; zh_TW uses 「」 where zh_CN uses “”. Wherever "(raw binary)" is produced probably still needs switching to CliRawBinary, and I need to check that site. askYesNo currently sets lastError_ itself and then calls error, which sets it again. I can drop the first assignment, since error now records the converted text.

The test runs several commands under each language. In zh_TW, blank on a non-empty chip should say 晶片沒有擦空 and exit 1. verify of a file longer than the chip should fail with status 2 and end with the full Traditional question and refusal. With -f in zh_CN it should print the affirmative line and exit 1. The binary tag should show in each language. For zh_TW, stderr must contain neither 芯片 nor 文件. For both Chinese languages, none of "Info:", "(raw binary)", "--force)" or "answers yes" may appear.